The main window has no menu bar. Its commands can be reached only through the buttons between the lists, their shortcuts and the context menus, so there is no single place to browse them. The window should gain a menu bar that holds every command, and the background's context menu should offer the same commands in the same order and groups, with the About entry last. Starting the program with several files should open all of them, the first one shown. With no files, it should reopen the last session unless the user turned that off. The existing window tests must keep passing against the new layout.

Today the tests raise the background's context menu by sending a QContextMenuEvent to the dialog at QPoint(4, 4). The dialog's top-left corner was plain background, so that worked. Once createMenuBar runs before createLayout, a menu bar probably sits across the top of the dialog, and (4, 4) would land on it instead. contextMenuEvent may decide what to offer from the widget under the point, so the event has to name a point that is really background.

I'll add a small helper, backgroundPoint, that takes the input list's parent frame and maps QPoint(2, frame->height() / 2) into dialog coordinates. That point lies on the frame around the lists, to the left of the input list. I prefer this to offsetting (4, 4) by the menu bar's height, because that would break as soon as the layout's margins or the bar's style change. Anchoring to the frame that actually surrounds the lists follows the layout. The catch is that x = 2 must stay outside the input list. That holds only while the frame keeps a left margin of more than two pixels, which is worth checking against the layout code. Both aboutBox and patchEntriesInEveryMenu send this event, so both switch to the helper.

The background menu now shows the commands in the menu bar's order and groups, with About at the end, where the system menu used to put it. So aboutBox must read the menu's last action rather than its first and still expect "关于 Kestrom(&A)...". patchEntriesInEveryMenu only collects the entries of each menu, so the new point is all it needs.

In smallWindowAndLongTexts, the file label's tooltip is no longer exactly the status line's fileText. It now starts with that whole text and continues after a newline, probably with extra detail about the sources. The test should pin only that prefix with its newline, not the rest, so the check becomes startsWith(whole + '\n'). The warning label's tooltip is still compared exactly with the PrgNotMultiple message. The tests for the new behaviour still need writing: opening several files at start, restoring the session, and the menu bar's actions found by object name. Those belong in their own test cases.